The test where quitting during a cleanup stops it, records it and saves the scan reads the saved report through a reference that probably points into a vector already destroyed. Its checks may read freed memory and pass or fail by chance, so the test should read the report from storage that outlives them.

The test builds a HistoryStore on the tree's history path and calls history.reports() twice: once to assert there is exactly one report, and again to bind a const CleanupReport reference to element 0. reports() probably returns a std::vector by value. Binding a reference to an element of a temporary does not extend the vector's lifetime, because the element comes back from operator[] and is not the temporary itself. So the vector is likely destroyed at the end of that statement. The later checks on report.stopped and on the status of outcomes[0] and outcomes[1] would then read freed memory. That can pass silently, which is worse than failing.

The simplest fix is to call reports() once, keep the result in a local const std::vector<CleanupReport>, assert its size is 1, and bind the reference to reports[0]. This also avoids reading the history file twice. Copying the report out instead would work too, but a named vector keeps the assertions unchanged. The expectations themselves stay as they are. Other places that take a reference into reports() directly probably deserve the same look.